Tests that look inside WAV files assume the sound data begins at a fixed offset, 44 or 46 bytes. An insert can now put padding chunks before the data, so those offsets are wrong. Tests need a shared way to find where a given RIFF chunk's header lies, so they can find the data wherever it is. Each test should not have to hand-roll its own chunk walk.

The test support header has FindChunk, which walks the chunks after the 12-byte RIFF header. Each step reads the size, checks the id and moves on by 8 plus the size rounded up to even. When the id matches, it returns the body, cut short at the end of the image. It never reports where the chunk was. Because of that, the crash test keeps its own DataChunkAt, the same walk returning 0 when nothing is found. Another test's DataOffsetOf guesses 44 or 46 by checking whether byte 36 is 'd', and padding before the data breaks that guess. I'll pull the walk out into ChunkAt, which returns the header position as an optional. FindChunk then builds on it, so there is one walk, not two. In FindChunk I only read the size after a match. The body is still clipped with min against riff.size(), so a truncated file still gives a short body rather than running off the end.

Returning the header offset rather than the body offset lets callers read the size field themselves, which the crash test needs. Callers then drop their local copies. The crash test uses value_or(0) and asserts the result is nonzero. DataOffsetOf adds 8 to the header position. A test should pin down that the data is found after a JUNK chunk, and that an odd-sized chunk is stepped over with its pad byte.